The docked bar must be a panel to the X11 window manager from the moment it first appears. Its window type list should name the dock type first. It must also keep that same list afterwards: when the options take it off the top of other windows and put it back, and when the bar settings float it and dock it again. Today the tests only check the desktop hint, the reserved strip and the first listed type after a switch. A bar that maps as an ordinary window, or loses or reorders its types on a stay-on-top change, would go unnoticed. The window manager would then place and stack it wrongly.

The X11 tests already check that the docked bar is on every desktop (desktop 0xFFFFFFFF) and that the work area's top equals the bar's height. The borderless test has a `panel` lambda that reads `_NET_WM_WINDOW_TYPE` as atoms through `Cardinals(NativeOf(...))` and checks that the first entry is `_NET_WM_WINDOW_TYPE_DOCK`. That lambda is only used after each switch made in the settings form. Nothing asserts the type at the first showing. Nothing covers a stay-on-top change at all.

Window types matter most at map time. A window manager decides how to treat a window largely when it first maps, so a type set only later may be read late or not at all. I suspect stay-on-top is the risky path. Changing window flags in Qt can rewrite the type property from the flags, or recreate the native window, and the dock type could then drop out or move behind a normal type. I have not confirmed which code resets it. `SetStayOnTop` and the code that sets the type need a look. The tests should pin the behaviour down whatever the cause turns out to be.

First I pull the property read into a small helper, `WindowTypes`, next to `Viewable`. Both tests then read the list the same way, and the lambda in the borderless test uses the helper instead of its own inline `Cardinals` call.

In `DockedBarIsOnEveryDesktop`, once the window manager has written the all-desktops value, I assert that the first type is the dock type, without waiting. By that point the bar has been mapped and handled, so the type should already be there. Waiting for it would hide exactly the late-set case I want to catch.

In the borderless test I record the full type list at the first showing as `dockedTypes`. I then call `SetStayOnTop(false)` and `SetStayOnTop(true)`, in that order, so the bar ends on top as before. After each call I wait until the list equals `dockedTypes` again, because a re-set property arrives asynchronously.

I compare the whole list rather than only its first entry. Qt may list fallback types after the preferred one, and a stay-on-top change that drops one of them or reorders them is still a change the window manager can see. For the same reason, after each docking through the settings form I keep the existing `panel()` check and also require the list to equal `dockedTypes`. The switches then cannot settle on a different set of types than the first showing had.

I update the comments above both tests to say "a panel from its first showing" and that the list stays the same whether the bar stays on top or not. If the production code currently fails these checks, the fix belongs wherever the bar sets its type and its stay-on-top flag. That means setting the dock type before the first map and restoring the same list after any flag change.